Each platform's readable file re-implements the same chunked-read loop in its own readAt, and each writeAll repeats the same pointer-offset bookkeeping around moveInPieces. On top of that, the POSIX and Windows versions drift in small ways. I want the "keep going across pieces, stop on end of file or error, report how much moved" logic to live in one place. Each platform should then supply only its single system call. Callers of readAt should see no change in behaviour, and the interface comment should say plainly what happens after an error.

Today PosixReadableFile::readAt does the piecing itself. It casts `into` to bytes and calls moveInPieces with a lambda that does pread at `offset + done`, retries on EINTR, and returns 0 on end of file or error. The Windows reader has a copy of that shape built around ReadFile with an OVERLAPPED position. writeAll on each side likewise casts `data`, runs moveInPieces, and compares the result with `length`. The only platform-specific part is one call, yet every port carries the offset and pointer arithmetic and the size casts.

My plan is to make readAt a non-virtual member of ReadableFile. It will drive moveInPieces and add `done` to both the offset and the destination. Platforms will override a protected readPiece that takes an already-advanced offset and pointer, and returns 0 at the end of the file or on an error. I prefer a template-method split to a shared free helper for reads because the interface then enforces the loop, and no new reader can skip it. For writes there is no class, so a small writeInPieces template next to moveInPieces takes a lambda over (at, ask) and returns whether everything was written. The POSIX write lambda captures only `fd`.

The pread lambda keeps its EINTR retry and its rule that anything above zero counts as progress. Since moveInPieces decides the piece size, readPiece's comment should state the 1 GiB ceiling, which makes the size_t and off_t casts honest. A test should check several things: a read that spans the end of the file returns the short count; a read past the end returns 0; a failed piece stops the loop and leaves the rest of the buffer untouched; and writeAll reports false when a write makes no progress.